An HTTP send (an upload, or a tracker's series of calls) bounds each WinHTTP wait on its own, but nothing bounds the send as a whole. A slow server, repeated requests or proxy discovery can therefore stretch one send far past any sensible limit and keep the user waiting. The whole send of one object should have a single deadline, counted from its creation, with every wait kept within what is left. A tracker's filing request should also follow a redirect to read its real answer, while a plain upload still treats a redirect as success.

Today the WinHTTP wrapper gives the session kHttpTimeout for each of the resolve, connect, send and receive waits. The blocking calls sit under THandlingWait with a fixed kHttpCallBound. Nothing adds these up. An upload that makes several requests, or one that falls back to AutoConfigProxy after a failed send, can take many times kHttpTimeout. The SMTP side is moving to one delivery deadline built on TSendDeadline from the shared sends header, so I want the HTTP object to follow the same model.

I will give TWinHttp a TSendDeadline member, FDeadline, that starts when the object is created. I will also add ArmTimeouts. It reads Left(). If nothing is left, it sets ERROR_WINHTTP_TIMEOUT with "Send deadline passed" and returns false. Otherwise it caps the resolve, connect and send waits at a third of what is left, because those three happen one after another. It caps the receive wait at what is left. Every wait stays no larger than kHttpTimeout. I call it in Connect, at the end of OpenRequest, at the start of SendRequest, and before the retry after a proxy is found. The THandlingWait bounds become FDeadline.Bound(kHttpCallBound), and proxy lookup is skipped once the deadline has passed. I considered shrinking kHttpTimeout itself, but that still would not bound the total. A running total kept by the callers would spread the logic across every caller. There is one caveat for the header comment: under wine, a call that is already waiting for its answer keeps its full wait, so a send can end up to one wait after its deadline.

InternalPost gets a defaulted followRedirect parameter, so existing upload callers keep treating a redirect as success. With the flag set, the redirect target on the same server is read with GET, for up to four redirects. Tests should cover these cases:
- After the deadline, no request starts and the timeout error text is set.
- A short remaining deadline shrinks the armed timeouts.
- A redirect chain is followed with the flag and not without it.
- The limit of four redirects holds.